Converting a very large YAML document into another form costs more memory than it should. The parsed document keeps every node alive until it is destroyed, so while a reader builds its output from the document, the whole node table and the growing output sit in memory together, and peak usage is roughly their sum. A reader that walks the document from its end is finished with the later nodes long before the document goes away. It should be able to give the memory of those finished nodes back to the system as it goes. This must stay correct for documents that share nodes through aliases, and must not slow down small documents.

Today the node records live in a `PodArray`, which tracks `data_`, `size_` and `cap_` on storage from `grow_storage`. In the storage code, `free_storage` unmaps the block when it is at least `kMappedBytes`, so large arrays already have pages of their own. Apart from growing, nothing returns memory before the array is freed. I want to drop the tail of that array early while the object is still alive, so that a consumer can release nodes it will not read again.

The key question is when dropping everything from some node index on is sound. It is sound only when later indices belong to parts of the document that the reader has finished with. The fast reader numbers nodes in document order, and each item of a collection is followed by its own nodes. An alias breaks this, because a later node can then point back to an earlier one, or an earlier one can be reached again. So I will have the fast reader note when it resolves an alias and record `tree_ = !aliased_` at the end of `run()`. `tree_` defaults to false, so other ways of building a document stay non-releasable unless they opt in. I also require at least `kReleaseNodes` records, because for small documents the bookkeeping is not worth it. `releasable()` exposes that test, and `release_from(node)` forwards the node index to `recs_.release_tail`.

In the storage code, a new `release_storage` rounds the kept byte count up to a page, so a partially used page is never dropped. It does nothing when the block is smaller than `kMappedBytes`, since such a block does not own its pages. It also does nothing until at least `kMappedBytes` more can go, because one system call per item would cost more than the conversion. It then applies `madvise(MADV_DONTNEED)` and returns the new bound. On failure it returns the old bound, so nothing is treated as released that was not.

`PodArray` needs a `released_` field recording where released memory starts. This avoids advising the same range twice and lets the step check work. Growing sets it to the new capacity in bytes, and both move operations carry it and reset the source. `release_tail` is a no-op when `n >= size_`. The array must not be appended to afterwards, which I will state in a comment. The consumer that actually walks backward and calls `release_from` probably still needs to be written or adjusted.

Tests should pin down several things. A document with an alias, and a document below the node threshold, must not be releasable. For a large alias-free document, reading nodes below the release point after repeated `release_from` calls must still return correct values. Moving a document or array after a release must not lose the bound. Releasing in small increments must not issue a call for every node.